Three benchmark tools each measure process CPU time with their own private helper. Two read getrusage, the third reads clock_gettime, and the units differ: one returns milliseconds, the others seconds. The numbers are meant to be comparable across the scenario, GUI and wheel-table benchmarks. So the tools should share one definition of process CPU time, and a fix or change to the method should land in one place.

Today the scenario benchmark's ProcessCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). RunTests uses it to fill the process_cpu_s counter around each RunTest call, with stake clearing kept outside the window. The GUI bench has CpuMs, which is the same getrusage sum in milliseconds. The wheel table has CpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. Both sources mean CPU time of all threads, but their resolution can differ, so the copies can drift.

I'll put one bench::ProcessCpuSeconds in a small shared header, process_cpu.h, and have all three tools include it. I keep seconds as the single unit. The GUI bench multiplies by 1000 where it needs milliseconds, so its --details column keeps its meaning. That is simpler than offering two helpers. The old includes of sys/resource.h and ctime can go wherever nothing else needs them, though the scenario file's includes still need a look.

Differences are all that get reported, so a monotonic per-process clock is what matters. A check should confirm that the counter and columns stay in the same units and stay non-negative.